Plots are to get "change" layers, which show how a value differs between two plot files. These layers use a diverging palette that runs both ways from 0, and they need their own value ranges that are symmetric about 0. The renderers, the isoline levels and the legend are tied today to one concrete way of classifying a layer's values into palette classes. A change layer needs to classify its values differently without those consumers caring how. The aim is to let such layers plug into the same colouring, legend and readout paths as ordinary value layers.

Today ValueClasses is a concrete class that is built from a ClassRule, a class count, the value distribution and an optional fixed range. GridDataRenderer keeps a shared_ptr to it. IsolineLevels and the legend's LayerColors keep raw pointers to it. Each of them decides whether the classes are "its own" by checking Rule() != ClassRule::Equal. So that decision is tied to the rule enum, and any other kind of classification would have to pretend to be one of the existing rules.

I want to pull the interface into an abstract Classifier. It carries Rule, Count, ClassOf, Position, ValueAt and ClassBounds, with the Bounds struct kept on it, plus a new virtual OwnRule(). OwnRule answers whether the renderers should use the classifier instead of the colour scale's equal steps. ValueClasses becomes a final implementation where OwnRule is rule != Equal, so its behaviour stays exactly as it is. A classifier for change layers can then return true from OwnRule even when its rule enum says Equal, because it splits around 0 on a diverging palette.

Every consumer has to switch to the base type and to OwnRule(): SetClasses and HasOwnClasses, IsolineLevels, LayerColors, and the legend helpers GradientBar, ClassEntries and BoundsText. I considered adding a new ClassRule value instead, but that would leak change-specific logic into the rule preferences. A test should confirm that ValueClasses still gives the same OwnRule results as the old Rule() checks for every rule.